During a take-off run the quantities of one element get fetched from the host more than once, and each fetch clears and refills the same buffers. Within a run, an element whose quantities are already loaded should not be read again. Results must stay the same while the run gets faster.

Right now GetElementParameters always clears the buffers and zeroes params. It sets params.minOpeningSize and asks the host for every quantity. If the request fails it clears the buffers again. When the same element's parameters are asked for several times during one evaluation, each call does the full host request. The run now owns a take-off cache that it starts per element, and its lifetime ends with EvaluateElements. So I use the active cache, if there is one, to tell whether the buffers already hold this GUID's quantities. If they do, I return early and leave the buffers as they are. The buffers are static, so they are the natural thing to keep.

I check against the cache and not a local "last GUID" static. That way the state dies with the run and can't go stale across runs or after model edits. After each fetch I record the GUID and the success flag, so a failed read stays a failure without asking again. When no cache is active, the behaviour is unchanged.

The header comment needs updating. A test should show that a second call within one run makes no host request and returns the same flag. It should also show that a new element, or a call outside any run, still fetches.